The auto-player helpers for the xvfb runs take the game type as a bare integer: a "progress type" number, plus a seed key string that each caller builds by hand ("t2p" + board, or through SeedKey). Every quest run keeps its own copy of the magic 2, and each one rebuilds the player's progress file name from the file stem. This duplication drifts easily and hides mistakes. Preparing a player should take the game type and a board, and tests should get the progress file path from one place.

Today PrepareAutoPlayer takes a name, an int progressType that defaults to -1, a seedKey string and a seed. It registers the player in players.cfg. Then, unless progressType is negative or the name gives no file stem, it creates stem + ".plr" + progressType and writes the seed under "seed"/seedKey. The callers pass the type as a local constant (kQuestProgress, kQuestType, both 2). One builds the key through MjPuzzleRules::SeedKey and the other by string concatenation. Afterwards both compute the same .plr path again themselves to write more keys. The int type and a key that has to match it are two things that can disagree.

SeedKey and ReadDescription are moving to MjGameType with MjGameTypeNumber, so the helper should follow. I'll split it into two overloads. PrepareAutoPlayer(name) does only the players.cfg part. PrepareAutoPlayer(name, MjGameType, board, seed) calls the first, then derives the key itself through MjPuzzleRules::SeedKey(type, board). That needs MjPuzzleRules.h here and MjGameType.h in the header. I'm choosing overloads over a sentinel enum value or defaulted arguments because the -1 "no progress" case is really a different call. The path logic moves into AutoPlayerProgressFile(name, type), which returns an empty string when PlayerFileStem fails. Callers check for empty instead of repeating the stem code. That keeps the old early return for names that make no file name. Animating() should also compare against AppScript::kAnimationFrame now rather than MjGameScript::kAnimationFrameState.

Both quest runs drop their type constants and use MjGameType::kQuest. The board they pass must be the one the seed was written for: kFirstBoard, and `board` in PrepareQuestPlayer. The unit tests' ProgressFile/WriteProgress helpers take MjGameType too. What the tests should confirm is that the written seed key still reads "t2p<board>" for the quest, so stored seeds keep matching what the game reads.